Reading a file that a tab already has open, for example from the recent list or a link, silently refreshes the change check, so another program's edit no longer shows as "changed". The front end also needs to reload a file and drop tracking. Recovery writes after close should work again.

Today `DiskWatch::remember` always overwrites the stamp for a path. Because `ReadFile` and `OpenFile` both call it, a second read of a file that is already open records the new disk state. The open tab, though, still holds the old text, so `FileChangedOnDisk` wrongly reports "same". I'll give `remember` a `keepKnown` flag that returns early when a stamp exists. `ReadFile` and `OpenFile` pass it. A separate `ReloadFile` overwrites the stamp, for a tab that really takes the new text, and `ForgetFile` clears it when no tab holds the path. I'd rather keep the flag's default off than change every caller, because saves must still overwrite the stamp.

`RecoveryJournal::close` currently sets `closed_`, and `open` then refuses with "the recovery journal is closed". I'm dropping that. A later write simply opens a new folder, which the destructor removes again. The header comment has to say so, and the bindings need the two new entries. The test should pin down four steps: an external rewrite, then a re-read, still gives "changed"; a reload returns the new text; the status then becomes "same"; and forgetting gives "unknown".